When a script's own event handler or dispatcher catches Ctrl+C's halt request (or a `halt`), the TUI backend drops it. It then keeps dispatching events, so the script never stops. A halt raised inside a callback should stop the script. The backend should finish only the step it is in, handle nothing more, and then pass the halt on.

Right now call_guarded runs the callback under a try/all frame. It gives true with the answer when the callback returns, and false with the error when it raises or throws. Only a quit request gets past it. A halt, which is a throw of the word halt-request named console, comes out of the callback looking like any other thrown value and is swallowed. The backend then carries on as if nothing happened. I will put a catch frame inside the try/all. It looks at the thrown value and its name at the catch frame's base. If it is the halt, it records the halt as held and sets the answer to none. Anything else is unwound again with its near position restored, so it stays the error it was.

Re-throwing the halt straight from call_guarded is not an option. The backend may be in the middle of a redraw, a focus move or a loop. So the halt is held, and the header exposes halt_held, hold_halt and pass_halt_on, with pass_halt_on calling interp::halt_on_interrupt. Several callers then need changes:
- handle_input and script_dispatch must check halt_held and stop dispatching.
- Routines whose work runs handlers, such as make-view, show-window and update-view, pass the halt on once their work is done.
- The loop guard must give the terminal back when a halt unwinds it.

Tests should check three things:
- A dispatcher that catches everything still ends the script on Ctrl+C.
- Ordinary throws still come back as errors.
- No second event is dispatched after a halt.